The orvex-dl setup and set-clock commands give up on a logger too early. If the first probe cycle fails, the link reads "Not Connected" and the command reports "no logger" right away. Behind the dialog, the search would simply scan again a second later. So a logger that is switched on a moment late is missed. The search also has a fixed limit that users cannot change. The commands should keep searching until a limit runs out, and users should be able to set that limit with `--timeout SECONDS` (default 10). The exchange should also be testable without real time passing.

Right now ConfigJob::Run opens the link dialog and loops until the title reads "Connected". It leaves the loop if the title reads "Not Connected" or if a QElapsedTimer passes searchMs. Between checks it pumps QCoreApplication::processEvents, and a 20 ms QTimer keeps each wait short. The early exit on "Not Connected" is the bug. That title only means one probe cycle failed. The controller scans again 1000 ms later, so the dialog would have gone on to find a logger the CLI gives up on. I will drop that condition and let the search limit alone decide when to stop. On timeout the job still closes the dialog, kills the link timers and reconfigures the channel.

The other problem is that the job is tied to Qt's event loop and wall clock, so a test cannot drive it. I could have the test fake the event loop, but that is clumsy. It is simpler to inject two callables: a Wait that lets the link run for a while, and an Elapsed that returns milliseconds on the link's own clock. The CLI passes processEvents(WaitForMoreEvents) and a QElapsedTimer, and it now owns the 20 ms tick, since that tick belongs to the event-loop strategy. Tests pass a ManualClock advance and its NowMs. The acknowledgement wait uses the same clock, so both limits are measured on the same time base.

With the search now allowed to run its full length, the fixed 10 s limit should be adjustable. SendConfigCommand takes searchMs, and a small parser reads `--timeout` in seconds. It rejects values that are not numbers, values below 1, and values large enough that seconds × 1000 would overflow an int. The usage text for set-clock mentions the option and the 2 s acknowledgement wait, and setup needs the same treatment. The "Searching…" message now also states the limit.

The tests should pin down five cases. First, a normal acknowledgement leaves the port closed and shows no prompts. Second, a not-logging fault gives NotLogging and one information prompt. Third, with no acknowledgement the job returns NoAck within the port check plus 2 s, does not leave the port open, and has written the expected number of setup commands. Fourth, a logger that only answers from 2500 ms, after the first cycle has failed, is still found. That run should show several probe writes and the clock command arriving. Finally, with no logger and a 4000 ms limit, the job returns NoLogger within one wait slice of the limit, writes no command, leaves no dialog open, and leaves the port closed.